In the join/leave statistics window, the saved chart picture, the printed count table, the printed detail list and the Excel export take their titles from whatever the department tree, status box, month range and join/leave selector say at that moment. That is not necessarily what was read. If someone changes a selector without refreshing, or a read fails, the output is labelled with a department or period it does not contain. Titles should name what the chart or list actually shows. When nothing has been read yet, they should fall back to the current choice, as they do today.

Today `TBtn_SavePictClick`, `MMN_Print_SatListClick`, `MMN_Print_ListClick` and `Excel1Click` each build a title on the spot. They take `selectedNode()->text(0)`, `statusText()`, `rangeText()` and `kindText()`, all read live from the widgets. `tbRefreshClick` builds the same string for `CountChanges`, but nothing remembers it. So after a refresh for one department and month, choosing another year in the spin box and then saving the picture gives a file named after data that was never drawn. The same happens when `CountChanges` or `ShowChangeList` hits a `DbError`: the box reports it, the old chart stays on screen, and the title moves to the new choice. Both functions return `void`, so the caller cannot tell that the read failed.

I want to record what was read, and only after the read succeeds. The header can hold a small value type with the department number and name, status, range and kind, plus a `title()` that produces the familiar "name(status)range kind" string. It also holds two `platform::ShownSubject` slots: one for the chart pages and their table, one for the detail list. These are separate because the list page and the chart pages are read by different branches of `tbRefreshClick`, and each can be stale relative to the other. I will have `CountChanges` and `ShowChangeList` return `bool` so that `show(next, ...)` only adopts `next` when the read went through. The payroll and head-count windows use the same pattern, so this stays consistent.

I considered an alternative: refusing to print or save unless the selectors match the last read. That changes behaviour users rely on and still needs the remembered subject anyway. Another option is refreshing automatically on every selector change. That would hit the database on each spin-box step. Remembering the subject is cheaper and answers the real question of what is on screen.

The fallbacks need care. Before any count read, the counts title should still be the current choice, including an empty department name when no node is selected, which matches today's output. The list title has to keep its "未分类人员" case and still name the print after `windowTitle()` when there is no department. I think a list that was never read should be titled after the charts' subject, since that is what the user last asked for. After that it falls back to the current choice, and it is empty only when nothing was read and no node is selected. I also want `tbRefreshClick` to read `CbB_SatChart->currentIndex()` once, so the kind used for the query and the kind in the title cannot disagree.

`selectedNode()` needs attention too. It checks `node->isSelected()`, but if the selection is restored without the view's signals, the item flag may not reflect it. Asking `TV_Left->selectionModel()` about the item's index is what the view itself believes. That matters more now, because `selectedNode()` decides whether a refresh runs and whether the list falls back to a chosen subject.

A test should refresh the charts, change the month or department without refreshing, and check that the saved picture name and the table print title still name the first subject. It should force a database error on a second refresh and check that the title is unchanged. It should print the list before ever reading it and get the chart subject, and with no read and no department it should get "未分类人员" with the window title as the name. The header declarations for the new members and the changed return types also need updating.